The text file editor shares its Open dialog with the test program dialogs, and a previous use leaks into the next one. After a test program such as "MyProg4.ziz" is opened, the editor's Open still shows that name in the file name field. Typing part of a name then narrows the list by the test files' ".ziz" extension, so text files do not show up. The editor's Open should start with an empty name when the old one does not fit its filter, narrow the list by ".txt", and open only the file the user picks.

WidgetOperator::runFileDialog adds the request's filters. When preselectedFilter is in range, it selects that filter and sets the list mask to the filter's pattern. The name field is never touched, so whatever the last use left in it is still there. The default extension is only set when the request gives one, and the comment there says that a use without one finds the previous extension still in force. textFileRequest in the editor sets folder, header and filters, but only chooseSavePath adds ".txt" as the default extension. So the editor's Open runs with ".ziz" left over from a test program dialog. That is why a typed fragment gets masked by the wrong extension.

There are two fixes. First, the dialog drops a stale name when a filter is preselected. I'm adding keepNameFitting(pattern) to TFileDialogBase. It clears the name field when QDir::match of the pattern against the current text fails, and runFileDialog calls it before it sets the filter index and mask. I prefer this to always clearing the name: a name that still fits the filter is probably what the user wants to see again. Second, textFileRequest itself sets ".txt" as the default extension, so Open and Save both carry it. The separate assignment in chooseSavePath then goes away, and the comment above textFileRequest explains why both dialogs need the extension.

keepNameFitting only runs inside the preselectedFilter range check. I still need to look at the default value of preselectedFilter in FileDialogRequest to confirm that the editor's single-filter request gets there. If it does not, the editor needs to set it.

The test opens a test program first through a WidgetOperator, with a typed "MyProg4.ziz", then calls the editor's open. It should pin down four things. The name field starts empty. Clicking Open with an empty name does nothing. Typing "Utf8" lists only "Utf8Notes.txt" in RzShellList1. Setting the full name and opening loads the file's path and its text without the CRLF. Finally it restores the station's operator.